When a daily limit alert fires, the account's log isn't locked and the account isn't marked until the user closes the warning box. If nobody is at the machine, the task keeps running and writing for as long as the box stays open. Even after the box closes, the lock entry only waits for the lock timer's next tick. An alert should stop the task at once: make the lock, try to hold the log, mark the account and refresh the icons, then show the box. The lock's first-try outcome should also be reported before the box appears.

Right now CheckLimit decides, clears the mark if asked, and then, when a warning is due, shows the box inside an OpenWarningScope and waits. Once the box returns, it calls options() again and lets the current stopTask value override decision.addLock. Only after that does it add a lock entry with a fresh clock_() reading, set the mark and refresh the icons. The header comment on the options hook describes this second read on purpose. The entry is added as Pending, so even then nothing holds the log until the lock timer ticks. An unattended alert therefore stops nothing.

The fix is to reorder CheckLimit. I will take the time once as `now`, so the lock entry's time and its hold are measured from the check and not from when the box closed. If addLock is set, I make the entry and immediately call locks_.TryNow on it. Then I set the mark, refresh the icons, and show the box last. The box still sits inside OpenWarningScope, so other checks of the same account, which may run while it is open, still see the warning as open.

I will drop the re-read of stopTask after the box. The lock already acts before the box, so nothing is left for a later option change to steer. The decision can become const.

The lock work goes into a private AddLock that fills in lockIndex and lockRefused. When the table is full it returns early with no try, and the mark is still set. Otherwise it stores TryNow's events in a new lockEvents field on the result. It passes them to a new lockEvents hook only when they are non-empty. A failed open comes back as an event, and the entry probably stays for the timer to retry.

The window's hook forwards those events to its notes display. It should also get the tray notification from the other files. The header comments on options, showWarning and CheckLimit need rewriting to match the new order.

Tests should pin down several things:
- the hook order: lock events, then icons, then warning;
- that while the box is open the log is held and the mark is set;
- the hold end, measured from the check time even if the clock moves while the box is open;
- that the entry's time is the check time;
- that the existing alert test now expects Held instead of Pending.

A case where the log cannot be held should show that the failure is reported before the box and left to the timer.